The dialog fit test only really covers dialogs whose controls are placed by hand. For a dialog that uses a layout, it checks no child at all, so a layout-managed dialog can clip labels or push controls outside its frame without the test noticing. The archive search dialog is such a dialog, and it is not in the test list. I want the fit test to include the archive search dialog. Layout-managed dialogs should be checked at the size they actually take, with every visible nested control checked for clipped text and for staying inside the dialog.

In the current loop over dialogs, the test collects direct children only and skips every child whenever `d.widget->layout()` is non-null. A dialog driven by a layout therefore gets no size check and no containment check. That was tolerable while every listed dialog was placed by hand. The archive search form lays its controls out with the toolkit and nests them in group boxes or inner layouts, so the current code would pass it without looking at anything.

My fix is to branch once on whether the dialog has a layout. For a laid-out dialog, I show it and call `QCoreApplication::processEvents()` so the layout assigns real geometries. Before that, sizes are mostly defaults and the check would mean nothing. I then walk the children recursively, skip hidden ones, and apply the same `Needed` size test. Hand-placed dialogs keep the current behaviour: direct children only, no show, and they still go into `placed` for the overlap check. I leave laid-out dialogs out of that overlap pass. The layout already keeps siblings apart, and recursive collection would otherwise pair parents with their own children. Separate tests for the two kinds of dialog would duplicate the message formatting and assertions, so one loop with a flag is simpler.

Once children are nested, `w->geometry()` is relative to the immediate parent, not to the dialog. The containment check has to map the widget's origin to the dialog with `mapTo` and build the rectangle from that and the widget's size. For direct children this gives the same result, so hand-placed dialogs still pass as before. Hidden children are skipped on purpose, because a collapsed or unused control in a layout may legitimately have zero or stale geometry.

Constructing the form needs a request, a list of candidate names, a second vector, and the shared formats. I give it one Shift-JIS-encoded name via `text::Sjis`, which needs the encoding header as well as the form's header. That means at least one real string is fed through the widgets that display names. The test should show that every visible control in the archive search dialog is wide and tall enough for its text and lies within the dialog's rectangle.